A running game has no player concept. Nothing sets players up when a game launches, nothing advances them each frame, and nothing releases them when the game closes. I want players to be part of a game's lifecycle: created at launch, updated every frame, and torn down on exit, so that scripts and screens can rely on them being present while the game runs.

Right now gameLaunch builds the world, creates instances, sets up scripts, then screens and stage functions. gameUpdate marks looked-at maps active, updates each map, then sets the self reference and fires the active trigger. gameClose runs the exit trigger and then destroys screens and scripts. Players need a hook at each of these three points, and they live in a separate world module, so this file has to include its header. I'll put player setup after setUpScripts and before setUpScreens, since screens probably follow whatever players look through. I'll run the player update at the very start of gameUpdate, because lookedAtName on each screen decides which maps are marked active, and movement should land first. That means fetching luaState() at the top of gameUpdate rather than partway down. Closing goes after the exit trigger, so exit scripts still see players, and before the screens and scripts are destroyed.

A test should check three things. Players exist when gameLaunch returns. An update moves them before maps are activated. After gameClose, nothing player-related is left behind.